The dialog has no way to set a crop. A crop can come in only through a list file's header line (for example "# brelvon: crop=12x8+1+2") or through the CLI. The user cannot see it or change it once a list is open. I want the still preview to let the user drag a crop rectangle. The user should be able to adjust that rectangle with handles, move it, type it in the same forms the CLI accepts, and reset it. It should hold in picture pixels for every picture in the list, and a list's crop should show when the list is opened. Cropping is a common step, and today it needs a hand-edited file.

Today the preview is a CImageArea. DrawPicture reads the file with a QImageReader whose scaled size is the contents rect, then paints the result into the canvas. Once that read is done, the dialog has no record of the picture's real pixel size. makeOptions.shape.crop already exists and reaches the make, and OpenListFile fills it from a list's header. Nothing in the window shows it or edits it, so a crop drawn over the preview cannot be turned into picture pixels.

The missing piece is the picture size, so I start there. In DrawPicture I take reader.size() before calling setScaledSize, store it as pictureSize, and emit PictureChanged after a successful draw. Clear resets the size to empty and emits only if a size was there, so repeated clears stay quiet. I put the interaction in a separate CCropOverlay, a child of the preview, and leave CImageArea alone as the painter. CImageArea already has one job, and an overlay that covers its contents rect can map widget points to picture pixels using the size it is given. The dialog connects PictureChanged to SetPictureSize, and connects CropChanged to a lambda that writes makeOptions.shape.crop. OpenListFile calls SetCrop after reading the header so the field matches the list. There is one overlay for the whole list. I considered keeping a crop per picture, but the CLI's crop applies to every picture, and the dialog should make the same thing.

The crop is stored as a CropSpec in pixels of the picture, not in preview coordinates. That way it stays the same when the preview resizes and means the same thing as the CLI text. The preview stretches the picture into canvas.rect(), so the horizontal and vertical scales differ, and the mapping has to use the two separately.

Several edge cases need care. A drag that runs past the picture's corner must clamp to the picture's edge. A press inside an existing rectangle must move it, and a press on a handle must resize it; neither should draw a new rectangle. A click beside the rectangle with a few pixels of jitter must not replace the crop, so a new drag needs a small movement threshold. In the typed field, "20x10" normalises to "20x10+0+0", and percent forms are kept as percent. A text that is none of the accepted forms leaves the crop unchanged and says why in the tooltip, for example "20x is not a crop". An empty field clears the crop.

The tests belong in this dialog test file. WriteSplitPicture makes a 40×30 picture that is red except for its right quarter, so a cropped make shows exactly which colour survived. Drag sends a press, a middle move, a final move and a release, because a handler may act on the moves. DrawnCropReachesTheMake does several things in order:
- It checks that the overlay covers preview->contentsRect().
- It draws a rectangle from (30,2) to past the corner and expects 10x28+30+2.
- It pulls the top handle up to 10x30+30+0, moves the rectangle left and then back, and checks that a nearby click changes nothing.
- It switches to the other picture and checks that ShownRect is still drawn.
- It makes a GIF and expects the frames to be blue and green.
- It resets, checks that the crop is cleared and the field is empty, and expects red frames from the uncropped make.

CropFieldTakesTheCliForms covers percent, pixel, invalid and empty text, and a list file opened with a crop header.

The test file needs QPainter for filling the quarter, plus ImageArea.h and CropOverlay.h. The overlay's Field, ResetButton and ShownRect accessors exist mainly so these tests can reach them. I still need to check that the existing test asserting no crop after options load keeps passing with the new connection in place.